The host's menu-selection hook only passes the chosen item's text. The engine therefore cannot tell which entry was chosen when several share a label, or when an entry has no id. For toggle entries it also cannot tell whether the entry is now checked. Menu choices should arrive as an entry id plus the entry's current checked state, so scripts can respond correctly.

Today qzHostHooks::menuSelected takes a display and a single string, and the Mac event code forwards event.text straight into it. Labels make poor identifiers, and a toggle entry's checked state is lost entirely. I'm changing the hook to take the entry's id (empty when it has none) and an int32_t that is nonzero when a toggle entry is now checked and 0 otherwise. I'm keeping it a plain int rather than a bool to match the other int32_t hook parameters. The comment must state both meanings, including the default of doing nothing.

Every implementation of the hook has to follow. That means DefaultMenu, the capture hooks in the tests, and the Mac dispatch, which probably moves into a dedicated menu handler so hotkeys and toggles are handled in one place. The test capture should record the id plus an " on" marker when the entry is checked, so tests can pin down both the id and the toggle flag.